When a control file fails to load, all we get back is a slot of 0 or -1 and a bare error number. Nobody can tell which file failed, where in it the reader stopped, or why. A failed load should report the file, the line (text files) or byte (enciphered files), and a readable reason, so users can fix their files.

Today `LoadControlFile` returns 0 on failure and -1 when the table is full. `ControlFileError` holds only an integer code, and the command-line tool prints "error N". The readers do know more when they stop. The text reader is partway through its input, and the byte reader has a position. None of that survives past `DiscardSlot`. I'll keep a `core::ReadError` in the global files state next to `error`. Each failure site records it: `ClaimSlot` when the table is full, the text reader with the current line number, and the enciphered reader with the byte offset. A single mapping from code to wording keeps the reasons consistent.

The existing int-returning API stays, because callers depend on it. The header gains a query for the last problem and a `ReadResult<int32_t>`-returning open, built on the same load. `TextInput` needs a line counter, and `ByteReader` needs a position accessor. The tool should switch to the result form.

Tests should pin down the reported text:
- excessive section depth at the right line
- entry-limit overflow
- a self-include
- a missing file
- a bad cipher number
- a truncated record at its byte

Each failed case should also leave no occupied slots, and a good file should still open.